During a Rename, the same question can come up again and again: the value choice, the "Erase the Garbage Text" dialog, and the garbage-characters Yes/No box. The graphical UI is getting an "Answer the same for the rest of this Rename" check box, but the command-line front end cannot tick it. That holds for a scripted answers file and for a typed terminal reply. Scripted runs and interactive CLI users therefore have to answer every repeat one by one. The CLI should let an answer carry a trailing "!" to mean "the same for the rest". It should refuse that mark where no such box is offered, and the JSON log should record both remembered answers and questions that were skipped.

Today CliUi answers a Yes/No question through ShowMessage and the garbage dialog through AskGarbage. Each reads the next scripted word and compares it with fixed words like "yes", "no", "album" and "track". In Ask mode it reads a terminal reply instead. It then logs a JSON entry with kind, caption, text and answer. LoadAnswers checks every line of the answers file against kScriptWords, so a line like "yes!" is rejected as an unknown answer before any question is reached. The Ui base now has AskRenameQuestion, AskRenameGarbage and NoteAnsweredForRest. The defaults never tick the box and log nothing, so the CLI needs its own overrides to be useful.

I don't want a second copy of the yes/no and garbage logic. ShowMessage's question path becomes AskYesNo, and AskGarbage's body becomes AskGarbageDialog. Each takes a restOffered flag and an out sameForRest. The plain entry points pass false, and the rename entry points pass true. The plain and rename forms then behave the same except for the "!" handling. The remembering itself stays out of the UI. The new rename question helpers keep the remembered answer per kind in the context, and they call NoteAnsweredForRest when they answer from memory. The CLI only has to report the tick and log the skip.

For scripted answers, TakeRestMark strips a trailing "!" and sets sameForRest. If the question offers no box, a "!" is a mistake in the script, so it goes to Unfitting just like a wrong word. LoadAnswers must accept the marked form. I strip a trailing "!" before checking against kScriptWords, but keep the full line in the error text. I have to be careful with line.back(): the line has already passed the npos check on start, so it is probably non-empty, but I should confirm that. For the terminal, the prompt gets an extra hint only when restOffered. sameForRest is then set from reply.back() == '!', guarded by reply being non-empty. The first character still decides yes/no or the garbage choice, so "y!" and "a!" work. The quiet and non-interactive policy paths never tick the box.

Logging moves into LogQuestion, which builds the same fields as before. It adds "sameForRest": true only when the box was ticked, and "shown": false for entries coming from NoteAnsweredForRest. For untouched questions the logged entries should come out as before, so existing consumers of the log should not break. The errorShown_ check on the "Error" and "Fatal Error" captions moves into AskYesNo. It still runs on the ShowMessage path, because ShowMessage now forwards there.

The header needs the new overrides and private helpers, which are already declared. NoteFailure also appears there, for clashing names found without any box being shown. Other front ends get the default behaviour unless they override it. The Qt side is being given a real check box.

Tests should pin down several things. A "yes!" in an answers file loads, and on a rename question it reports sameForRest. The same "yes!" on a plain ShowMessage question fails as unfitting. "album!" on the garbage dialog works only when the album button is shown. The log gains "sameForRest": true for a ticked answer, and a later skipped question logs "shown": false with the remembered answer. An ordinary "no" leaves the log entry free of any of the new fields.